Callers that hold a device row, or a row built only from a location, cannot find which row index the table gives that location. The direct-command path needs that index to address a row, so a lookup is wanted that returns the index, or -1 when no row is there.

CDevTable keeps its rows in m_setRow and, after BuildRowMap, keeps an index-addressed m_mapRow. Row(index) goes from an index to a row. Nothing goes the other way, and the direct-command code (mfDevIOWriteAndRead takes an index) probably needs that. A linear scan of m_mapRow would work. A walk of the set with std::distance would also work, but it is linear too. Since the row map is in location order right after it is built, I can binary-search it with std::lower_bound, using CDevRow's operator< as the location comparison. The comparator takes a stored pointer and the probe row.

A hit is the first element where that element is not less than the probe. I return -1 when the search runs off the end or when the probe sorts strictly below the found element, so equality is taken as neither row being less than the other. An empty map also gives -1. All of this holds only while the map keeps its built order. If anything later reorders m_mapRow, it still needs a look. The header gets the declaration and a one-line comment.

Tests should check that IndexOf(*Row(i)) == i for the first, middle and last rows, that a location not in the table gives -1, and that an empty table gives -1.